The pass copies a starting folder's clips into one destination only, and people want to write a second, backup copy in the same pass. That means the safeguard on held folders has to cope with two destinations. Today, once any held folder is found gone, every call under either folder fails and the whole pass stops. With a backup, losing one destination (an unplugged drive, say) should stop only that destination's copies while the other carries on. A vanished starting folder should still end everything. The report should say which folders went, and why.

Right now the guard knows two roles, the starting folder and the destination. It keeps a single atomic index, goneIndex_, that records the first held folder found gone. Gone() returns that folder's reason, and Before() refuses every guarded call as soon as Gone() is non-empty. So one missing folder poisons both. CheckLinks picks out the copy-to folder by comparing held.gone against Errc::kDestinationGone. That stops working once a second destination carries its own reason code.

I'll add a kBackup role with its own reason, Errc::kBackupGone. Each held entry also gets a destination flag, its role and the folder as given. The single index turns into one atomic bool per held folder. held_ is filled before the pass and only read afterwards, from two threads. I can't keep atomics in the vector itself, and the number of folders is bounded: the starting folder and two destinations. So a fixed std::array of kMostHeld atomics fits, and Hold refuses a fourth folder with invalid_argument. CheckHeld marks only its own slot and returns that folder's reason, not the combined one. Before() walks the held folders. A gone starting folder fails everything; a gone destination fails only calls under that destination. CheckLinks keys on the destination flag, so the link rule covers the backup as well.

Gone() now means "the pass must stop". That is true when the starting folder is gone, or when every destination is gone; in the second case it returns the first gone destination's reason in held order. If only one of two destinations is gone, it stays empty, so StopBefore in the pass keeps running. Two new queries serve the callers. GoneFolders lists each gone folder with its reason, in the order held, for the report. GoneOf(role) lets per-destination code skip its own copies and marks. A folder that comes back is still not trusted again for the rest of the pass.

Much else has to change with this. The pass holds the backup and reads a history per destination. The plan and BatchCommit carry per-destination results. The Errc enum gains the new code. The header comment should describe the new rule. Tests should pin down a few things. With the destination gone, calls under the backup still succeed and Gone() is empty. With both gone, Gone() returns the destination's reason. With the starting folder gone, calls under every folder fail. Links under the backup are refused. GoneFolders keeps held order. A fourth Hold fails.